The headless EST03 stock report command can only write its output as a PDF or as PNG pages. Users who want the underlying numbers in a spreadsheet cannot get them without opening the screen. The command should also accept an .xlsx output that holds the run's summary dataset, and its help text should say so.

Today the options file describes the command as applying the filters, running the chosen quebra and writing a PDF, or PNG with one image per page. The --out help lists only .pdf and .png (ARQUIVO-1.png, ARQUIVO-2.png, ...). The main file now treats an out path with an xlsx suffix, compared case-insensitively, as a spreadsheet. In that case it runs the preview path instead of print. A preview runner set through framework::setPreviewRunner catches the layout and writes the rows it reads, the summary dataset, with writeReportWorkbook. So only the user-facing descriptions here have to change.

I am not adding a separate flag. The output format already follows from the extension of --out, so .xlsx should be described next to .pdf and .png. It writes the quebra's summary query, not the rendered pages. I'll update both the application description and the --out text to say this. A help test should check that .xlsx now appears in both places. A functional test should check that an .xlsx --out yields a workbook rather than a PDF.